When the plot box has the keyboard focus and Left or Right steps the read-out, a screen reader gets only the sample's number, not the read-out's words. Qt 6.4 exposes a value only as a number. The read-out should be spoken in words each time a key moves it, so non-sighted users can follow the plot.

Right now Show compares the new item's value and valueText with the old ones. If either changed and the value is not negative, it shows the key read-out as a tooltip while the box has the focus, then, if accessibility is active, posts a QAccessibleValueChangeEvent. That event carries only the number, and Qt 6.4 gives assistive technology nothing more, so the words in valueText never reach the user. I'll add a ReadOutShown(QString) signal to PictureBoxWidget. The window connects it to its announcer's Say, and the box does not speak for itself.

The signal has to follow the same rule as the tooltip. I'll split the test into "moved" (the value changed) and "text changed". While the box has the focus, a move always shows and speaks the read-out. A change of text alone does so only if the tooltip is already visible, so a change in the response doesn't pop up unasked speech. The value-below-zero guards probably go, since the value no longer uses -1 for "none yet". A test should check that a key move emits the valueText exactly once, and that a text-only change while the tooltip is hidden emits nothing.